In a visit pack PDF, every page carries "Visit pack page N of M", and the cover itself lists where each document starts. Building the cover therefore means waiting for the forms' page counts, and sometimes building it a second time. The forms bound into the pack also show their own page counters. What is wanted is one plain "Page N of M" on each page, and a separate contents listing of each document and its first pack page after the cover, so the cover no longer depends on page counts.

Today the header declares PackPageText, which returns "Visit pack page N of M", and the pack builder's writeCover lambda fills the cover's document list with first pages. The old comment says the cover's own length shifts those first pages, so the cover is made after counting and again if it grows. I want the cover written once, before the LibreOffice run and in the same run as the forms. The first-page list moves onto contents pages drawn with QPdfWriter after all pages are counted. To make that possible, the number of contents pages has to be known before they are drawn. ContentsPageCount supplies it: 40 lines per A4 page, and never fewer than one page, even with zero documents.

WriteContentsPdf repeats the heading and the column row on every page and returns an error string, the same convention as WritePageNumberOverlay. The builder still needs to put the contents between the cover and the forms. It also has to turn off the forms' own counters; probably that is the new false in ReportRun. Tests should pin down the page counts for 0, 40 and 41 documents, the exact "Page 3 of 12" text, and that the PDF has exactly ContentsPageCount pages.